When a Ctrl-C or other signal arrives while a catalog file is being read, the reader ends the whole program on the spot, from deep inside a read call. The commands above it get no chance to clean up or decide how to finish. Reading should instead stop quietly and report that it was stopped. Each command can then end the run the way the signal asks, without also reporting a bogus read failure.

Today FileSource::read calls program::check_interrupt before each read and again after every EINTR. That check ends the program from within the source, so a command like expand cannot discard its output or report through its own end. I want read to return 0 instead, which looks like end of input, and to remember that it was stopped. It stays stopped even after the pending signal is cleared. status() then reports Status::stopped ahead of any errno-based reading error. seek also has to honour the stopped state, so a later seek reports stopped and does not move the descriptor. I'm not throwing or unwinding here, because the code elsewhere is already moving toward returned ends (StepEnd, Stop, interrupt_end).

Callers must now check for the stopped status. Check and compress probably call check_interrupt when a read fails, so the run ends as the signal asks and no unreadable-file failure is reported. Expand should stop through the text writer's progress mark and CatalogInput's returned stops. A test should show three things: a pending signal makes read return 0 with status stopped; seek after stopping reports stopped; and an ordinary I/O error still reports reading(errno).